The CLI's `info` command can only describe a single radar profile: its header, trace count and markers. It cannot open a .tvx project, and it says nothing about where a profile lies. That means its baseline geometry, its GPS coordinates, or the ground position of its traces. Scripts and tests that check survey layout cannot get this data without the GUI. I want `info` to accept a .tvx project and print its sets and profiles as JSON with their placement. `--positions N` should add the position of every N-th trace, for a profile or for a whole project.

Right now this file builds JSON for one profile. HeaderJson renders the header, and ProfileJson adds the trace count (header.lastTrace), the header and the markers. Nothing describes a project or where a profile sits in space. Placement data lives in subclasses of KRadarProfile. KBaseLineProfile holds baselineStart, baselineStop, xDist2Base, xAngle and xLength. KGPSProfile holds a list of coords, each with trace, latitude, longitude and altitude. A project's sets probably hold profiles through base-class pointers, so one entry point has to cope with any kind of profile.

I'll keep ProfileJson as it is and add PlacedProfileJson on top of it. It starts from ProfileJson's output and adds a "baseline" object or a "coords" array when dynamic_cast finds the matching subclass. I prefer this to adding a virtual JSON method on the model classes, because it keeps the JSON format out of the model. ProjectJson then walks project.sets and emits version, basePath, and for each set its descending flag and its placed profiles.

Positions come from GetTracePosition, sampled every `step` traces starting at 0. The last trace, lastTrace - 1, is always included, even when the stride skips it, so the far end of a profile is never lost. The loop counter is a long long, so adding a large step to a trace near the int limit cannot overflow. If a profile has no traces, last is -1: the loop does nothing and the final-trace check is skipped, so "positions" is an empty array. A step of zero or less leaves the "positions" key out entirely. PointJson writes baseline endpoints as [x, y, z] arrays, while trace positions get named fields plus the trace number.

Elsewhere, RunInfo still needs to recognise a .tvx path, parse `--positions`, and call ProjectJson or PlacedProfileJson, while the usage text already describes this. The demo survey now also writes demo-baseline.tvx from DemoBaselinePlacements, which gives tests a real project to open. Tests should check that each baseline profile's xDist2Base, xAngle and xLength match its placement, and that each set's profile count is correct. They should also check that positions for a given step include trace 0 and the last trace exactly once, and that step 0 gives no "positions" key.